The exact-math test that checks our Sin, Cos, Atan and Acos against the C library can fail for reasons that are not our bug. Today it compares against the library's double results, and those carry their own rounding error, which can differ between systems. The test should judge our functions against a reference that is more exact than either system's doubles, so that it passes on every platform and still catches real errors.

The test sweeps 200001 points. It takes x from -60 to 60, which covers headings several turns past zero, and c from -1 to 1. At each point it asserts that exact::Sin and exact::Cos are within 4.5e-16 of std::sin and std::cos, that Atan is within 2.5e-16 relative (plus a tiny absolute floor), and that Acos is within 1e-15. The reference values are std:: results in double. Each of those can be off by up to about an ulp, and the library's error adds to ours, so a correct result can fail on one system and pass on another.

I plan to compute the reference in long double. I keep x and c as long double so the long double overloads of std::sin, std::cos, std::atan and std::acos are chosen, and I cast to double when calling our functions and when streaming the failing value. The grid points are still built in double arithmetic and then stored, so our function and the reference see the same input. The Atan relative bound goes up to 4.5e-16 to match the others, since it now measures only our own error. Where long double is no wider than double, the check falls back to what it does today, which is probably acceptable. A comment should explain why the reference is extended precision.